The pursuit model's integration is tested today only against hand-picked cases, such as fractional shifts in each direction for both builds. That leaves random sizes, random plane cycles, odd eye speeds and shifts that run past the edge of the frame largely unchecked. Both the fastest and the baseline builds could drift from the model's meaning in corners nobody wrote a case for. I want a randomized, seeded test that compares both builds, in both directions, against a plain, obviously correct reading of the model. It should report enough to replay any failure.

The existing tests in this file set up specific pictures and settings and check particular outcomes. The Fractional suite, for example, runs across directions and both PursuitBuild variants, with the build chosen through PursuitModel::SelectBuildForTesting. Those cases pin down the behaviour their authors thought of. The optimised paths can still go wrong on awkward widths, on single-pixel frames, on plane counts up to kMaxPlanes, or when the plane shift d is large enough that a plane's box runs off the end of the line. A slow reference integral in double precision is the clearest way to state what the model means, and randomized inputs probe where hand-written cases do not.

The reference has to follow the model's conventions rather than invent its own. I take d from PursuitModel::PlaneShift(eyeSpeed, clockHz). Plane k then covers the interval from pos + k·d to pos + (k+1)·d along the motion. I sum the overlap of that box with each pixel, weighted by that channel's value. Planes whose mask has zero in a channel don't count toward that channel, and the result is divided by shown·d. If no plane shows the channel, the output is 0. Pixels past the frame contribute nothing, which means black. Memory rows are bottom-up, so picture row y from the top lives at row height − 1 − y. I believe the model treats "along" that way for vertical motion, but that convention needs a check against the implementation before I trust the reference. Results are rounded with lround and clamped to 0 to 255.

I could compare the two builds only against each other. That would miss a shared mistake, so the independent reference is worth its slowness. Exact equality is also too strict: the builds probably use fixed-point or single-precision steps, so I allow a tolerance of one step per channel. A larger tolerance would hide real bugs.

The inputs should cover the regimes that matter. Sizes run from 1 up to about 150 wide and 90 tall. Plane counts run from 1 to kMaxPlanes, with masks drawn from primaries, secondaries and white, so channels get skipped. Every third trial uses a black-and-white picture instead of full random noise, which sharpens edge errors. The speeds include whole shifts (1200 and 600), odd values (1234 and 37.5), a high one (3999) and one random draw. Every fourth trial uses a 1 Hz clock so that d greatly exceeds the frame. The others use a non-integer rate of 59.9 Hz plus the trial number, which varies per trial. The seed is fixed so the test is deterministic, and 60 trials keep the run short.

A failure must be replayable. The assertion message prints the trial number, the frame size, the plane count, the speed, the clock, the pixel index and the channel shift. I use ASSERT so one bad pixel stops the test instead of flooding the output. TearDown restores PursuitBuild::Fastest so the selected build doesn't leak into other tests.

The fixture is parameterised over a small struct holding direction and build. It is instantiated for all four combinations, with names built from DirectionName, matching the Fractional suite. New includes are needed for std::clamp, std::size and the Mersenne Twister. No production code has to change unless the comparison turns up disagreements, and in that case the reference's reading of the edges is the first thing to question.